Each edit on the universal command page corrects every sentence again. If a correction is not stable, a command the user already fixed can change on the next edit, without the user doing anything. The fuzz harness should require that a corrected sentence stays unchanged when it is corrected again.

Today the fuzz harness loads the section body into the settings and lists the page's rows. For each row it checks only that the stored value holds no bar, because a stored value splits at its first bar. It then saves, reloads, and requires the same list. Nothing checks the sentence correction. Every edit runs the correction over all sentences again, so a correction that is not idempotent would keep rewriting commands the user never touched.

I want the check on every listed row, using the sentence in row[1]. The test corrects it once with TPage::CorrectedCommand, then corrects the result again, and requires the two results to match. I test stability after one round, not that the input is unchanged, since correcting user input is the whole point of the function. The round-trip check stays as it is. The loop body needs braces now. The header comment should also name this third property. CorrectedCommand probably has to be a static member reachable from the harness, so I still need to look at how TPage exposes it.